The command-line backup, restore and restore-nutrients commands work only in the documents folder, and a restore replaces databases at once without saying which backup it reads or asking first. I want backup to take a target folder with --to and the restores to take a source folder with --from. Before restoring, the tool should say what it replaces and when that backup was made, and ask on a terminal. Where nobody can answer, it should refuse unless --yes is given. A missing, unusable or empty folder should be reported clearly, with nothing done. Separately, meal add's --serving lookup should use the shared serving lookup and treat a bad serving name as a usage error.

Today `WithBackup` builds a `BackupRestore` on `c.env.Folders().DocumentsDir()` with a default `ConsoleMessageBox` and runs the action through a lambda. That suits backup, but a restore then overwrites every database, or the nutrient ones, with no confirmation and no idea of which backup it is using. The folder cannot be chosen. Because the lambda only runs the action, there is nowhere to put checks before it, so I am dropping the template rather than stretching it.

I am adding a small `BackupFolder` helper. Without the option it gives the documents folder. With it, the value is made absolute against `QDir::current()` and cleaned, so relative paths work and messages name a real path. An empty value returns false, and the caller turns that into a usage error ("--to must name a folder." or "--from must name a folder."). I am not creating a missing backup folder. `BackupRestore::CheckFolder` with `Use::Backup` rejects a folder that does not exist, is not a directory, or cannot be written, and each message ends in "nothing was backed up". Only after that check does `BackupAll` run.

Restore and restore-nutrients share `RestoreFrom(c, all)`. It resolves --from and builds `BackupRestore` with a `ConsoleMessageBox` that reads its answers from input. It then calls `FindBackup`, which checks the folder for reading and takes the newest modification time among the files the restore would read, including the pending list, since a stopped backup is finished by the restore. If none of those files exists, the error says there is no backup there. Without --yes, the command checks `ConsoleMessageBox::CanAsk()`. If standard input is not a terminal, it stops with a usage error that names the verb and says to add --yes, because a script should never silently wipe data or hang waiting for input. On a terminal it asks `RestoreQuestion(all, written)`, and a "no" gives "Nothing was restored." as a failure. Only then does the actual restore run.

Edge cases I am handling: a path that is a file rather than a folder, and a backup set where only the diary files are newer. In that case restore-nutrients should report the older time of the nutrient files, not the diary time. The folder-list file should not affect the time, because a restore does not read it. I am using the newest file rather than the oldest because a partly refreshed set was last written at that newest time. Whether the files belong to one set is still checked later by the restore itself.

Other things have to change with this. `BackupRestore` gains `CheckFolder`, the `Use` enum, `FindBackup` and `RestoreQuestion`. The data-safety tests that run `restore` from a subprocess have no terminal, so they now have to pass `restore --yes`, or they would get the new refusal. In `MealAdd`, the hand-written loop over `Measures()` that matched `description` exactly is replaced by `ServingLookup::Find`. A miss becomes a usage error carrying its message. The stored serving name is taken from the found record rather than the raw argument, which probably matters if the lookup tolerates small differences in what the user typed. I still need to check what that lookup accepts.

Tests should pin the exact error texts for a missing folder, a non-folder and an empty folder. They should check the time `FindBackup` reports for a full restore against a nutrient-only one after touching individual files, with the list file made newest to show it is ignored. They should also cover the wording of both questions. On the CLI side, restore without --yes and without a terminal should exit as a usage error and change nothing.